A few tests in this file need tidying. The image-loading helper decides what to return by testing the pixel pointer after that pointer has been freed, which compilers may warn about and which is poor form. The thread test's file-level globals have generic names (`gate`, `destroyed`, `runs`) that can clash with or be confused for names used by other tests. Some assertions repeat what a neighbouring check already proves. The tests should keep pinning down the same behaviour with less noise and without touching memory after release.

In `LookAt`, the helper loads an image through `RtGlfwGame().LoadImageData`, checks the growth in `external_bytes` against `pixels ? w * h * n : 0`, calls `std::free(pixels)`, and then returns `{safe, pixels ? n : 0}`. That last expression reads a pointer that has already been passed to `free`. It is only a null test, but compilers can flag it as use after free, and it is the kind of thing a reader stops on. The helper only needs to know whether decoding succeeded, so I can settle that before freeing: if there are no pixels, set `n` to zero. After that the expected byte count is simply `w * h * n` and the return value is `{safe, n}`. The edge case is a failed decode that still leaves `w` or `h` non-zero. Zeroing `n` still makes the product zero, so the expectation stays the same as before for both success and failure.

The thread test uses file-level atomics named `gate`, `destroyed` and `runs`. Those names say nothing about what they belong to, and in a test file that keeps growing they could easily collide with, or be mistaken for, state used by other tests. I am renaming them `thread_gate`, `thread_freed` and `thread_runs` so each one clearly belongs to `GatedThread` and `FreedWithin`. `thread_freed` also matches what the test is really asking, which is whether the collector freed the object. Every use has to change with the rename: in `Run`, in the destructor, in `FreedWithin`, and in the test body where the gate is opened and the run count is checked.

In that same test I am dropping `EXPECT_TRUE(t->IsRunning())`. The meaningful claim is that `FreedWithin(10)` comes back false while `Run` is blocked and true once the gate opens. Together with the single-run count, that already shows the thread was running and that the second `Start` was ignored. The heap check and the assertions on either side of the gate stay.

In the hostile-URL test, the real check is that the fake opener recorded exactly `url + "\n"`, meaning the URL arrived as one argument and no shell split it. The extra checks that files named "pwned", "pwned2" and "pwned3" do not exist look in whatever the current directory happens to be, and they only repeat the argument check less directly. I will remove them and leave a short comment on the remaining assertion saying what it proves.

None of this should change what the tests cover. After the edits, the image cases should still pass and should compile without a use-after-free warning, and the thread test should still show the object surviving collections while `Run` is blocked and being freed after the gate opens.